A killed or crashed writer can leave a Fido message area with a *.MSG file that is only part written. A tosser scanning the directory may then see a message still growing, or export one that was cut short. The replace path already writes under a hidden name first, but new messages do not. What is wanted is one shared way to write a file so it appears under its real name whole or not at all. A new file must never replace one already there under any spelling of the name. A replacement must not bring back a file another program has deleted.

Today `writeNew` opens the numbered file with O_CREAT|O_EXCL and writes the bytes straight into it. It removes the file only when the write reports an error, so a SIGKILL or a file size limit partway through leaves a short *.MSG under a real name. `overwriteCurrent` has its own inline `mkostemp` of ".kvtmpXXXXXX" next to the message, followed by a rename. I want to pull that pattern into the common file operations as a staged file. It is created under "<dir>/<prefix>XXXXXX" with exactly the given mode, and it is removed by its destructor unless it was placed. It stays open after placing, so the message base can keep using the descriptor as `file_`. Every placement first syncs the data, so after a crash the name never points at a cut file.

A plain rename is not enough for both uses, because it silently replaces whatever is at the target. Placing a new message has to fail with EEXIST when a file of that name exists in any case, so "2.msg" must be refused when "2.MSG" is there. That lets `writeNew` keep its loop of trying the next number. Placing over an existing message is the opposite case. The target is found case-insensitively, and if another program has deleted it meanwhile, the call has to fail with ENOENT rather than bring the message back. Temporaries left by killed writers never match a *.msg scan. Their prefix stays hidden, and `open` should probably sweep any that are older than an hour.

The test should pin down all of this. The EEXIST refusal has to leave the existing file's contents intact. Writing through the still-open handle after `placeNew` must land in the placed file, and the mode must be exactly 0640. Replacing "2.msg" must change "2.MSG" and leave no extra entry behind. `placeOver` onto a missing name must fail with ENOENT and create nothing. Finally, a staged file that is never placed must leave the directory exactly as it was.